Posting runs can write thousands of journal vouchers, and today each voucher goes in on its own: a header insert plus one insert per line, with the counter read and advanced each time. Large runs are slow because of this. I want a way to hand the writer a whole run and have it written in bulk. The rows must be exactly what writing one at a time gives: same identifiers, same voucher numbers (including wrap-around at the end of the number range), same line sequence numbers, same counter afterwards. Vouchers that writing would refuse must be refused up front.

Right now `JVWriter::write` handles one voucher at a time. It checks `refusal()` and throws a `DbError` carrying the period-range or overflow message. It sums the lines with `VoucherSums` and takes an identifier and number from `JVCounter::next()`, which clamps any number outside `FirstNumber`..`LastNumber` back to `FirstNumber`. It then binds and steps `insertHeader_` once and `insertLine_` once per line, with Seq falling back to the line's position when it is zero. For a run of many vouchers, that is two prepared statements stepped once per voucher and once per line, plus a counter round trip for each one.

I'll add a staging form. `stage()` runs the same refusal check as `write()`, so a bad voucher fails at the moment it is handed over and never sits in the batch. To make sure both paths throw the same error, I'll pull that check into a shared `throwIfRefused`. `writeStaged()` reads the counter once and numbers the vouchers in memory. Each voucher after the first gets JVID plus one, and its number is the previous number plus one, passed through the same range clamp. That clamp becomes `numberInRange`, shared with `JVCounter::next()`, so the wrap at `LastNumber` matches exactly. Rows go into two `db::StagedRows` buffers, and the writer runs one `INSERT … SELECT … FROM staged_rows(:rows) ORDER BY rowid` for headers and another for lines. The column lists become shared constants so the single-row and set inserts cannot drift apart. The two trailing flags stay literal zeros, so only 21 header columns are staged. I'll check that `StagedRows` binding and the `staged_rows` function behave as I expect. I also need to check that `JVCounter` has, or gets, an `advancePast` that moves the counter past the last voucher taken.

The hard case is a collision, where another user already holds a number or identifier inside my block. I could query ahead for taken numbers, but that duplicates the logic `write()` already uses to step past them, and predicting that logic is error-prone. Instead, I rely on the set insert being atomic. On a `Duplicate` error it leaves nothing behind, so I fall back to calling `write()` for every staged voucher inside the same transaction. That path takes numbers from the counter one at a time, just as the one-by-one path does. Any other error is rethrown.

Edge cases to handle: an empty stage returns without touching anything. I swap `staged_` out before starting, so the staged list ends up empty even when the write throws. Line Seq uses the shared `lineSeq` helper. Links, sub-accounts and dates may be null, and must insert as NULL exactly as `bindOptional` does in the one-row path. The header amount is `sums.debits()`; I should confirm this matches what `write()` binds. The set statements are prepared lazily on first use and then kept.

Outside this file, the header needs `stage`, `writeStaged`, a `staged()` count, the two optional statements and the staged vector, with a comment stating the equivalence promise.

The test should write the same five vouchers both ways and compare every JV, JVDet and JVCtl row as text. The vouchers should vary: one without links, one with an explicit Seq, one with a null date. It should cover four setups: an empty counter, a counter just below `LastNumber` so numbering wraps, a seeded voucher holding a number in the block, and a seeded voucher holding an identifier in the block. It should also check the row count, check that `staged()` drops to zero after the write, and check that staging an out-of-range period throws and leaves nothing staged.